Forms and browse lists are laid out at fixed pixel sizes. With a larger or smaller window font, controls and list columns come out cramped or oversized, and saved column widths are tied to pixels. Windows and column widths should follow the design in dialog units for the font in use.

Right now FormWindow::prepare sets the minimum size straight to designed_, which is a pixel size, and then records the layout. Nothing scales the design to the window's font, so a form opened with a bigger font keeps its pixel geometry and text can overflow controls. The fix is to resize to designed_, let DialogUnits::place scale the window and its children for the font, and then store the result back into designed_. After that the minimum is never smaller than the scaled design, and fitChildToWindow adjusts the content to the window. prepare probably runs more than once per window, and scaling twice would compound, so I guard this with a placed_ flag and only place once.

The alternative is scaling at each call site that reads designed_. I prefer one place-and-remember step, so later code keeps seeing a consistent pixel size. BrowseWindow needs the same placement, and list column widths need converting both ways, to pixels when shown and back to units when saved, in BrowseWindow and TrackList. Tests should pin down that a saved width round-trips through units, that is units.x(units.unitsX(w)), and that columns fill the list using scaled widths.